The capture::Browser interface mixes two naming styles. Document, LocationURL and ReadyState use leading capitals, while pageData, profileData, pageTree, clickElements, addListener and removeListener start in lower case. Anyone writing against the interface has to remember which style each method uses. The methods should follow one convention, the capitalized one the older members already use. Every implementation and caller, including the web-engine test suites that register download and navigation listeners, should keep compiling and behaving as before, so the interface reads consistently and nothing breaks.

The abstract Browser class declares Document, LocationURL and ReadyState in PascalCase. Next to them sit six pure virtuals in camelCase: pageData, profileData, pageTree, clickElements, addListener and removeListener. I am moving all six to PascalCase rather than going the other way, because renaming the older capitalized members would touch more call sites and fight the style the interface already leans toward. The signatures, the comments and the behaviour stay exactly as they are. The listener comment about ownership and removal before destruction carries over unchanged.

Every override has to follow, or it stops overriding and the compiler rejects it. That covers the WebEngineBrowser header and its out-of-line definitions, and FakeBrowser in the unit tests. The headless capture path calls AddListener and RemoveListener around its DownloadBusyFlag, so it needs the new names too. The interruptible pump currently calls btnStopClick on the controller, and that call moves to stop in the same sweep. I still need to confirm the controller exposes stop. The other callers of the data and click methods, such as the structured reader, the profile code, the teacher and TogglePhones, probably call through Browser and will need updating. I'll let the compiler list them rather than rely on a text search.

In the web tests in this file, the only calls affected are the listener registrations. They cover the navigation counter in TurnPage, the busy flag in RevealsEverySpanishNumber, and the busy flag plus FinishedLoads in PhoneLinkThatLoadsAnotherPage. Each one must still be paired with a removal before the listener leaves scope. This is a pure rename, so no new test is needed. The existing assertions on navigations.begins, loads.count, frame counts and the final URL should pass unchanged, which shows the renamed methods still register listeners correctly.